A local `publish` only prints a bare "started <path>" line and then a "finished …" line per file, with nothing while a file is being sent. A large file looks stuck. Remote publish over the control connection already shows a live percent and speed line on a terminal, so the two commands behave differently. Local publish should show files the same way the remote one does: on a terminal, one line per file that updates in place, and plain results when the output is not a terminal. The `serve` logging mode must keep working as it does now.

Today `ConsoleView` turns `WM_APP_PUBLISH_STARTED` into `lines_.Say("started …")`. It turns a finished publication into a `FinishedLine`, unless the lines go to the log. It also adds each published record's `file_size` into `published_bytes_`. `OnHostEvent` does nothing with `host::PublicationProgress`. Such an event goes on to the main-thread check and is dropped. `ConsoleLines::Say` either logs or writes the line and `std::endl`. It has no idea of a line that has not been ended. Remote publish draws its own "\r…\033[K" progress line inline. That is the duplication I want to remove by giving both commands one shared display.

I'll put the started, progress and finished handling behind a `PublishProgress` object. `ConsoleView` forwards to it once `ShowProgress` is called, and falls back to the old lines otherwise. The same object is what `RemotePublish` now builds around a `ConsoleLines` on `std::cout`. For that, `ConsoleLines` needs a `Rewrite` that emits "\r", the line, "\033[K" and a flush without a newline. It also needs to remember that such a line is pending. Then the next `Say` returns the cursor to the line start, writes over it, clears the rest with "\033[K", and ends it. A longer progress text cannot leave a tail behind the final line. `std::exchange` on `rewriting_` keeps that to one expression. The logged path returns early and is untouched.

Threads matter here. Progress is raised on the publisher's watch thread, not the main thread. Instead of calling into the display from there, I post a closure through the `ConsoleSink`'s `RunLater`. The closure captures the progress pointer, path and percent by value. Started and finished already arrive on the main thread, so all display updates stay on one loop. `ConsoleLines` still gets a mutex, because `Say` can be reached from other threads. I also don't want a half-written rewrite interleaving with a full line. `ShowProgress` must be called before any file starts. That is what the member comment promises, since the pointers are read without synchronization.

Byte accounting moves into the progress display. `published_bytes_` and its accessor go away, so every caller of `published_bytes()` still needs a look, probably the local publish summary. `file_size` is signed, so a new `FileSize` helper clamps negatives to zero before the value becomes `std::uint64_t`. `finished_` and `failed_` keep counting as before. The finished record is passed on with its path, state, size, the payload text as the reason, and the URL.

Tests should pin these down. A `Say` after a `Rewrite` produces "\r" plus the line plus "\033[K" and a newline. A plain `Say` is unchanged. The flag resets after one use. A negative `file_size` reports zero. Progress events reach the display only through the sink's loop. Without `ShowProgress`, the started and finished lines read exactly as they do today.